Card searches that scan the whole catalogue test the active game's condition on every card, even when the catalogue holds only that game and the test can never fail. In the common single-game setup that wasted test costs about as much as the bare scan itself, so broad searches run slower than they should. When the active game is the only one in the catalogue, scans that read every card should not pay for that test first. The choice between the scan and a name-ordered walk must still be judged the same way as before.

Today `plan_card_search` always opens its conditions with "+c.game = ?". `order_by_cost` then stable-sorts the conditions by `test_cost`. The game test gets cost 0, so it stays first among the cheap tests. SQLite tests one table's conditions in the order written, and most searches scan every card. So every card pays for the game comparison before anything that could reject it. When the catalogue has cards of only one game, that comparison always passes. It is pure overhead, and on the narrow filter index each test read costs about as much as stepping to the next card.

I want to keep the game test but move it later when it cannot discard anything. Dropping it entirely is tempting, but a card of another game could be added in the same session. The plan should stay correct whatever the data holds, so reordering is the safer move. I give the game test its own cost that depends on a flag: 0 as before, or 3 when the game is alone. That puts it after the type_line (2) and LIKE (1) tests, but before the wide-row tests and the sub-selects. Those two costs shift up from 3 and 4 to 4 and 5. To match the condition exactly I name the string once as `kGameTest` and compare `cond` to it. That lets `test_cost` recognise it without any fragile substring search.

Finding out whether the game is alone has to be cheap, because it runs on every search. I'll add `only_game_in_catalogue`. It asks whether no card has a game less than the active one and none has one greater. With an index on the cards' games, that is probably two index probes, whatever the catalogue's size. A `COUNT(DISTINCT game)` would read far more. `search_cards` passes the result into `plan_card_search`, which gains a `game_alone` parameter. Other callers of `plan_card_search` will need updating, and that still needs a look.

The reordering only helps where the card rows are read first. With a set code, with FTS, or without the card_filters index, the plan enters some other way and tests few cards. Those walks are also judged by step counts measured with the game tested first. So I record the decision in a new `plan.game_last` field, which `SearchPlan` must gain. It is true only when the game is alone, there is no `set_code`, `parsed.uses_fts` is false and `card_filters_index` holds. The same flag is what gets passed to `order_by_cost`.

There is a knock-on effect in `search_cards`. When the scan has named more than `kTotalCap` cards, `walk_looks_hopeless` compares `count_steps` against a walk estimate. That estimate assumes the game was tested first, at two VM steps per card the scan passed. With the game moved later, cards rejected by earlier tests skip those steps, so the raw count would look cheaper than before and skew the choice. When `game_last` is set, I add back two steps for each full-scan step that did not end in a named card. That is, FULLSCAN_STEP minus `named.size()`, doubled. The list-walk path uses `list_rows` instead and is left as is.

Tests should pin down several things. With a single-game catalogue and the filter index present, the game condition sorts after the LIKE and type_line tests but before the wide-row ones. With two games it still sorts first. A set code, FTS, or a missing index each keep it first. `only_game_in_catalogue` should return true for one game, false once a second game's card exists, and false when the active game has no cards but another does. Search results must be identical either way, and the scan-versus-walk decision should match what it was with the game tested first.